The demo movie should play its chime when the last slide appears. It should not merely accept the WAV file. Today the sound has no pinned-down place in the movie, and nothing checks how it is encoded or that it is ever started. The chime should be defined with the final slide, encoded as 22 kHz 16-bit mono ADPCM, carry every sample from the WAV file, and be started exactly once.

The demo tests check the viewer page, the sound file and the linked page beside the movie. The slides test only confirms that a movie with sound is written with one frame and the right length. Nothing pins where the DefineSound lands, what format byte it carries, or whether a StartSound follows. A wrong sample count or a missing start would still pass, so the sound writer needs to emit the define in the frame of the slide it belongs to, plus a single StartSound.

For the demo I walk movie->frames, remember the last frame holding kDefineSound, and expect 64. I check body byte 2 is 0x1A (ADPCM, 22 kHz, 16-bit, mono). Bytes 3–6 should give a little-endian sample count equal to the out/chime.wav size minus a 44-byte header, halved. That assumes a plain 16-bit mono canonical header, which probably holds for the demo's file. I also require exactly one kStartSound. The slides test gets matching checks: 2205 samples, format bits, and a body at least about five bits a sample long.